A clean of a tree named through a symbolic link reports its own deletions back as a file-system event batch, because the event stream names folders by their kernel (real) paths while the cleaner knows them only by the linked names. The tree should give the real path of any name inside it, so its own deletions are recognised and no batch is made of them.

Today the confined tree keeps the root path as the caller gave it, possibly through a link, and maps any path under it to a relative path. That is enough for opening by components, but the event stream reports kernel paths. When the root is a link, the cleaner's own removals under it carry names that never match the stream's reports. Below the root, though, each component is opened without following a link. So the real path is just the root's physical path with the same components, and I only need to resolve the root once, from its descriptor, at construction. Resolving every path with realpath would cost more and could follow links below the root, which the walk never does.

There are edge cases. A root that is "/" must not produce a doubled slash. The root itself maps to its own real path. A trailing slash must be trimmed, as relativePath already does. A name outside the tree gives nullopt, and so does a root whose physical path cannot be found. In this test I'll pin down, through the link, the root, a nested path given with a trailing slash, and the nullopt result for a path named through m_root.